Triggers defined on views are converted the same way as triggers on tables. The target has no triggers on views, so the output is wrong. A trigger on a view should be kept whole inside a comment, carry an alarm saying why, and produce no drop script. To allow this, compilation has to know what type of object a trigger's parent is.

At the moment, TConvertDataModule::ConvertObject passes only the type name, parent name and object name down to the analyzer. TAnalizer_Trigger therefore has no way to tell whether its parent is a table or a view. It runs the normal conversion and emits an "if exists ... SysTrigger ... SysTable" drop. It also raises TriggerInsteadOf when it finds INSTEAD OF. For a view trigger, none of that fits. I could have the analyzer look up the parent itself, but the object script row already carries ParentTypeObjectName. So I add a defaulted ParentTypeName parameter to this member and to the free ConvertObject, and let the free function hand it to the analyzer upper-cased and trimmed.

The default keeps any other callers compiling, and an empty value simply means the type is not known. Both callers then need to pass the value: the single-object CompileObject path and TCompileItem in the batch path. The batch path also needs the query that fills TCompileItem to read this column, and that still needs a look.

For a view trigger, the trigger analyzer comments out the statement, marks a TriggerOnView alarm, returns no drop lines and skips TriggerInsteadOf. The dialect probably needs a TriggerOnView alarm row, otherwise storing the alarms raises "Имя предупреждения [%s] не найдено".

Tests should pin down:
- a view trigger comes out commented, with the TriggerOnView alarm and an empty drop script;
- a table trigger is unchanged;
- a lower-case parent type such as "view" is still recognised.